When a snapshot holds a code value at the bottom of an operand stack (in either of the two bottom places), and that value claims more bytes than allowed, the load is refused. But the refusal leaves something behind. The refusal should leave nothing behind, whichever bottom place is involved, and a regression test should cover both.

The refusal table in SnapshotRefusalTest already cuts each field short or pushes it out of range one at a time. It then expects a message, and it expects that nothing is left over afterwards. For the bottom of an operand stack it covers the top count, a truncated stack, and a number in the second bottom place. It has no row where a code value in "operand 0" or "operand 1" announces a huge length. Type code 8 followed by `beyond` gives a length of 268435456, which should be refused with "a code value of 268435456 bytes is more than". The reading path for those places probably allocates or registers something before the length check fails and does not release it on refusal. That fix belongs in the loader and needs a look there.

For the test, I add one row per bottom place rather than one shared row, because the fault showed up in either place. I reuse the existing expected-message prefix so the table's leftover check does the real work. A short comment records why these rows exist.